When the lock file beside the database is a symbolic link, startup refuses to open it and reports that it cannot be opened. The link should instead be replaced by an ordinary lock file owned by this user, so only one engine runs and the file the link names stays untouched.

In InstanceLock's constructor, the lock file at folder plus "/tavimor.lock" is opened with O_NOFOLLOW. If a link sits there, ::open fails with ELOOP and the constructor records problem_ and returns. The lock then fails outright, and nothing beside the database keeps a second engine out. Following the link is not the answer either: that would lock, and possibly create, whatever file the link names, or lock nothing useful. So when the open fails with ELOOP, I unlink the path and try the same open once more. unlink removes the link itself, never its target. I keep the open call in a small lambda so both attempts use identical flags and mode 0600.

On the edge cases: if unlink fails, the retry does not happen and the problem message is built from errno, which now probably holds unlink's code rather than ELOOP. If another link appears between unlink and the retry, O_NOFOLLOW refuses it again and the normal problem path reports it. Other errors skip the retry entirely. The test needs a planted link at the instance folder, and in one case at the lock file as well. It should check that the second start exits with the unanswered line while the first keeps running, that the log has one header, and that the linked-to file keeps its contents with nothing new beside it.